The database pool measures connection idle time and age on something that tests cannot drive, so lifetime limits cannot be tested without real waiting. Opening the pool should use the clock that comes with the database options. Options that lack a clock should fail loudly, not run with hidden timing.

Today Open turns Options into ConnectParams and PoolLimits, copying max_idle_lifetime and max_conn_lifetime when they are positive, and calls Pool::Create with the params, the limits and an optional querylog tracer. No clock is passed, so the pool probably keeps time on its own. I want Open to hand the pool the clock from opts.clock by reference. A test can then set a FakeClock and step it past max_idle_lifetime or max_conn_lifetime, and check that the connection left by the ping is reused just under the limit and replaced once past it.

If opts.clock is null, dereferencing it would be undefined, so Open checks for that first and throws std::logic_error. A missing clock is a programming fault, not a runtime error to return in core::Result. The header comment needs to say so, and Pool::Create needs the extra clock parameter. A test should check that Open throws on a null clock.